When a new update list stops naming a file that an earlier update installed, the updater leaves that file in the game folder. Stale files pile up and can change how the game behaves. The commit should be able to delete such files as well as move staged files into place. The deletion has to survive an interruption the same way moves do: if the commit is cut short partway, the next start should finish the removals along with the moves. A file that is already gone counts as done, and a file that cannot be removed blocks the commit with a clear reason.

Today a commit is a journal of moves. Each move carries a staging key and a target. `apply` checks that the staged file exists, then puts it in the target's place. `parseJournal` accepts a move only if its key equals `StagedUpdate::stagingKey(move.target)`. `commit` keeps leftover moves only when `stagedPath(move.key)` is a regular file, reports a blocker when the staged file isn't regular, and makes the target's folders before applying. `recover` looks at each move's staged file to decide what is still there. Nothing here can express "delete this target".

The caller is already deciding which installed, unmodified files the new list drops, so the commit needs a way to carry those removals. I'll reuse the move itself and let an empty key mean "remove the target". A separate removal list would mean a second journal section, a second parse path and a second recovery loop. With the empty key, removals ride through the same journal, the same flush-and-rename order and the same leftover-merging logic for free. A commit cut short is then finished at the next start with no extra machinery.

Each place that touches a move needs a guard for the empty key:
- `apply`: if the target no longer exists, the removal is done. Otherwise it traces "remove" and deletes the target only if it is a regular file. On failure it reports `SystemFiles::replaceBlocker`, or "it cannot be removed" when that gives no reason.
- `parseJournal`: accept an empty key as well as a matching key. The `staysInside` check on the key and the `isProtected` check on the target still apply, so a removal cannot reach the updater's own files.
- `commit`: don't require a staged file for a removal when keeping leftovers or when checking for blockers, but still run `targetProblem` on the target. Don't make folders for removals, since there is nothing to create.
- `recover`: skip removals, since there is no staged file to weigh.

One thing I keep as is: `apply` still inserts the target's folder into `folders`, which is probably used for flushing afterward and matters for a removal too.

Tests should pin down two cases. First, a journal holding both a move and a removal is finished at start: the staged file lands, the dropped file is gone, and a neighbouring file the player owns in the same folder is untouched. Second, a removal whose target has already vanished counts as success, not as a blocker.